The "Target - Fine Adjustment" dialog writes every step straight into the Align document, but none of it can be undone. Its changes never become a step on the edit path. A transformation that fails or is stopped during "Update Target" still lets the target be generated. Esc only marks sources for later transformation instead of doing it. Each "Update Target", and each way of closing the dialog, should record what changed since the last update as one undoable "Fine Alignment" step. A failed transformation should take that step back whole, leaving the sources where they were at the last update.

Today `FineAdjust` keeps a second copy of the placements, `transformed_`, beside `base_`. `updateTarget(platform)` walks the clamped source count. For each slot whose placement no longer has the same transform as its `transformed_` entry, it calls `transformSource`, then rebuilds the preview with the last non-done status and calls `generateTargetCommand` whatever happened. `escape(platform)` does nothing unless `fineAdjustChanged_`. Otherwise it flags the changed sources as `changed`, rebuilds the preview with status 0, and calls `markTargetStale`. None of this goes onto the edit path. That is the cause: the dialog edits the workspace directly with no edit open around it, so undo cannot reach it, and a failure is only reported, never rolled back.

I want the dialog to hold an open edit from the edit path, named "Fine Alignment", for the whole time since the last update. I'll start it in the constructor, and again after every update and after Esc. That means the constructor needs the `Platform`, so I'll store it and drop the `Platform&` parameters from `updateTarget`, `ok` and `escape`. Committing the edit should do the transformations and rebuild the preview, and report failure by returning false. I expect it also marks the target stale, as the header's Esc comment promises, but I still need to check that. This replaces `needsTransform`, `transformed_`, and the direct calls to `transformSource`, `rebuildPreview` and `markTargetStale`. I'm choosing this over adding undo recording on top of the existing loop because the edit already knows how to compare captured values and take a step back. Re-implementing rollback here would duplicate it. The edit sits in a `std::optional`, probably because it cannot simply be reassigned, so restarting it means resetting and emplacing.

Edge cases matter. When the commit fails, the placements return to where they were at the last update. `base_` must then be re-read from `alignDoc.placement` so the dialog's offsets count from there again and show 0. After an update, `fineAdjustChanged_` should follow whether the target is actually generated, so a target that could not be made leaves "Update Target" enabled. Esc now commits even when nothing changed. That is presumably harmless if committing an unchanged edit records no step, but I should check. `updateTarget` should return whether it succeeded so the dialog can react. `MergeSettings` gets the same treatment with a "Merge Sources" edit, and the dialog code that constructs both classes must pass the platform.

Tests should pin several things down. An update that changes a scale or angle transforms only those sources, leaves one "Fine Alignment" step, and generates the target. A stopped or failed transformation makes `updateTarget` return false, restores every placement to the last update, resets the base, and keeps `updateEnabled()` true when the target is not generated. Esc after steps leaves a step and a stale target. The existing step and scale tests only need the new constructor.